Background work is handed to thread pools in many places, each calling the pool directly, and the handoff and waits are not checked or marked consistently. Every handoff to a pool and every wait on one should go through a single shared path, starting with the start-image prefetch.

Today prefetchStartImage calls QThreadPool::globalInstance()->start with a lambda. The lambda captures startImageName() and the window height, then warms the image cache through UIImageExtend::imageFromContentWithFileName. Other callers start work on the global pool, on their own pools or through QtConcurrent::run, and they wait with waitForDone. The handoff point is scattered, so nothing can attach shared behaviour to it. That behaviour is probably the happens-before marking that a race checker needs, since a shared int in a test is also being made atomic. I am routing this call through platform::startOnPool from platform/ThreadHandoff.h, passing the global pool, and keeping the lambda unchanged. I am not moving to QtConcurrent here, because the other files are moving away from it.

The captures are values, so the worker still sees no main-thread state. Each other start and wait must switch as well, using waitForPool in place of waitForDone. A test should show that the prefetch still runs on a worker and that waiting on the pool still drains it.